Test windows and tools currently stand up the server by filling process-wide globals (log file, system options, interface mode) and then handing the main form a handler factory, and they clear those globals again on teardown. The goal is for each test window to own its settings and server, so no shared state leaks between tests and the code is wired the way the program itself is.

Right now TKindWindow builds its own TLogFile and TSysOption, loads the options, and points the LogFile, SysOption and InterfaceMode globals at them. It takes a pointer-to-member for the port field, writes a free port into that field, and constructs TMainForm with CreateMessageHandler, retrying up to four times if the listener fails. The destructor then resets those globals by hand. This only works because nothing else holds them at the same time. Callers also have to know which port field goes with which mode, even though the interface kind already knows that.

I'll have the window own a process object built from the test folder. It will look the kind up by mode with FindInterfaceKind and use kind.PortField on the process's Settings(). Each attempt will ask the process for a server and give that server to TMainForm. This lets the portField parameter and the global cleanup go away. The retry loop stays as it is. Because MakeServer runs again on every retry, I still need to check that calling it more than once is fine. Callers that pass a portField have to drop it. A test should check that a window for each mode really listens on the port it was given, and that one window's settings never reach the next.